Today a run can only be graded from a reader's scans, which are raw samples read through a calibration. Users also want to grade the scan lines of an image and the profiles in saved profile files. Those hold reflectances, or samples with no calibration at all, and they should end up with the same symbol grade and record. The decode options (symbology, check, MSI check) should apply to them. The reader-only options, aperture and sample pitch, should not.

Right now graded_run keeps each scan's uint8 samples and grades them through calmin/calmax. Nothing else can enter a run. verification_options mixes the decode choices with --aperture and --sample-pitch, which only make sense for a reader. So I am splitting out decode_options (symbology, check, msi-check), and verification_options becomes that group combined with aperture and sample-pitch. A grading command that reads images or profile files can then take only the decode group. Next to samples I am adding a profiles vector holding each scan's reflectance as graded or plotted. The sample-based add fills it from reflectances(samples, calmin, calmax). A second add takes a reflectance vector and per-line options, because an image's lines differ in distance between samples, and grades it through verify_profile. Its samples entry stays empty. I am keeping the vectors parallel rather than a variant so that existing consumers indexing samples still line up. For profiles of bare samples I am adding raw_full_scale = 0xFF00: with calmin 0 and that calmax a sample reads as s/255, which is plausible for uncalibrated data.

Elsewhere I will need a scan_result_of overload that hashes reflectances as little-endian doubles, an "uncalibrated" description in the record, and the CSV reader moved to the shared profile loader. A reference level from a reflectance-only column has to be refused. Tests should pin that the s/255 mapping holds at 255, that the double hash matches numpy's '<f8' bytes, and that a profile the engine refuses is graded 0 with its reason.